When the database refuses something, the error text shown to operators is still raw English, such as "database is locked", "is empty" or "Row cannot be located". The rest of the interface is Turkish. These messages should reach operators in Turkish, and the tests should expect the Turkish wording.

Right now the recovery tests check that the window's single error, and the restart message that follows "şu anda değiştirilemiyor (", contain the English text "database is locked". That text probably comes straight from the underlying database driver and is passed through unchanged. The operator is then left with a mixed-language sentence. The wanted outcome is that the message names the lock in Turkish, "veritabanı kilitli". The tests should pin that exact substring, including the closing parenthesis in the restart case, so that the text sitting inside the Turkish sentence is checked too.

The translation should probably happen in one place in the database layer, where driver errors are turned into messages. Translating again at each caller would be redundant. It still needs a check that everything surfacing these errors goes through that place. That means the multi-editor closing dialog and the station process's empty-database refusal, which becomes "boş: bu sistemin bir veritabanı değil". The dataset's missing-row error also needs it, which becomes "Güncellenecek satır bulunamadı". Their tests have to follow the same wording.